Toggling emphasis or strong next to an escaping backslash can produce markers that end up as literal text. There are two cases. With a caret right after an odd backslash and no word to mark, the command inserts a marker pair that the backslash escapes. With a selection of just that backslash, trimming leaves an empty range that still gets markers. In both cases the command should leave the text and selection untouched and report no edit and no last selection, as it does for a refused edit. The fuzz model has to expect the same.

The toggle model in this fuzz harness mirrors the engine's `vx_toggle_markers`. For a caret (`asked.length == 0`) with no word around it (`len == 0`), it returns an edit that inserts `marker + marker` at `loc`. It does this even when `odd_backslashes_before(text, loc)` is true. The backslash then escapes the first marker, so the pair reads as text and is not an empty emphasis. The range path has a similar gap. When a closing marker would follow an escaping backslash, `len` is decremented to keep the backslash outside. If that backslash was the whole range, `len` becomes 0 and the function still goes on to build markers around nothing.

I'm changing the engine so that in both cases `vx_toggle_markers` returns nullptr. On a null result, `vx_toggle_markers_at` now calls `vx_clear_last_ranges` and returns, the same as a refused edit. The model has to say "no edit" too. Returning an empty `model_edit` would not work for this. An empty replace would still count toward `span_start` and `kept_tail`, and it would still set the last ranges. So `toggle` returns `std::optional<model_edit>` and gives `std::nullopt` for those two cases. The caret check goes first inside the `len == 0` branch. The range check folds into the existing trim as `--len == 0`, placed before `parsed parse` runs. All the other returns are spelled out as `model_edit{...}` so they convert into the optional.

In the fuzz loop over selections, taken in reverse, an unmarked selection keeps its given range in `results[i]`. It does not move `unchanged`, and it has no before/after last range, so I set both to `{VX_NONE, VX_NONE}`. When later edits shift earlier selections, `after[j]` must be skipped when it holds the none marker. Otherwise `moved` would treat `VX_NONE` as a real offset. `results[j]` still moves, because the selection itself stays in the list. If selection 0 is unmarked, the command's last selected range should be none, so I track that in `first_unmarked`. The final comparison expects none for the last selection in that case. It expects none for both edit ranges when no edit happened at all, which I can tell from `span_start` still being `VX_NONE`.

There are edge cases to watch. A caret after an escaped backslash pair has an even count, so markers still go in; `odd_backslashes_before` already makes that distinction. With several selections, some may mark and others not. The edit span then comes only from the ones that marked, and the last selected range depends only on whether selection 0 marked. I'm assuming the engine reports it that way too. That needs checking against how `vx_command_replace` and the clearing interact when a command has several selections.

The opening-side adjustment stays as it is. It widens the range by one to take in the backslash, so it can never empty the range.

The unit tests should pin down three things. First, a selection of the backslash alone leaves the text unchanged with no range. Second, a caret after a single backslash does the same. Third, a caret after an escaped backslash still inserts `**` and puts the caret between them. The fuzzer will then check multi-selection mixes against the updated model.